The reciprocal-based division for non-negative numerators only gives back a signed 32-bit quotient. Hot loops, such as the streak and line drawing that walk 64-bit indices, want the quotient as an unsigned 64-bit value. That way they can compare and index with it directly, without narrowing it and widening it again each time.

Today divideNonNegative widens its int32_t numerator to uint64_t, multiplies it by the reciprocal, shifts right by 32 and casts the result down to int32_t. A loop that holds its numerator as an unsigned 64-bit value has to narrow it to call this, then widen the result again to compare it with a 64-bit end or use it as an index. That probably gets in the way of the compiler walking the index as it is. I will add an unsigned 64-bit companion that does only the multiply and shift, and rebuild divideNonNegative on top of it. The arithmetic then lives in one place, and the signed version keeps its behaviour.

The correctness note above still holds. The product exceeds n / divisor by less than n / 2^32, and the floor stays exact while n < 2^32 / 512. The new entry point does not check that limit, so callers must keep their numerators inside it. A test should check that both functions agree with plain integer division across the allowed range, including near the numerator limit.